When the timeout timer is started, ticks, or is stopped from the main menu, the scoring windows' timeout labels do not update. They show stale timeout information while the menu display is current. Both displays should reflect the running timeout at the same moments.

Right now cmdTimeOutClick, timeoutTick and cmdStopTimerClick in MainMenu update only the menu's own display through showTimeout on the main window. Nothing tells the scoring side that the timeout value changed, so its labels fall out of step. The simplest fix is to ask ctx_.scoring to refresh its timeout labels right after each showTimeout call, in all three places. That needs the scoring windows header. I prefer an explicit refresh at each point where the timeout state changes over having the scoring windows poll or run their own timer. Those three handlers are the only places in this file where the state changes, and a second timer could drift.

Edge cases: if the scoring windows are hidden, refreshing their labels should probably still be harmless, but I need to check that showTimeoutLabels tolerates being called then. A test should start the timeout, advance a tick, and stop it. At each step it should assert that the scoring labels match the menu's timeout value.